The readiness decoding tests are grouped under a suite named exactly like the type they test, `Readiness`. In test output and in filters, that suite name reads as the type rather than as a group of tests. It also breaks with the other suites, such as `AdapterConnectionTest`, which end in "Test". The readiness tests should be listed and filtered under a suite name that follows that convention. Each test's own name, and what it checks, should stay exactly as it is.

The file holds four plain `TEST` cases under the suite name `Readiness`. They cover the simulated bytes giving the tab and report texts, a status bit without support counting as unsupported, compression-ignition monitors, and the MIL word. They build a `Readiness` value with `DecodeReadiness` or call `MilLit`, so the suite name and the struct name are the same word. I don't expect this to break the build, because GoogleTest pastes the suite and test names into its own class names. Still, a run prints `Readiness.MilWordTellsTheLampOrNoAnswer`, and a `--gtest_filter` has to be written against a name that looks like the type. Fixture suites elsewhere, `AdapterConnectionTest` on `WorkstationTest`, already carry the "Test" suffix.

I rename the suite to `ReadinessTest` in all four cases and leave every test name, body and helper untouched. The helpers include `tabTexts`, `reportTexts` and the constants `kSimulatedReadinessBytes` and `kSimulatedMilStatusWord`. I could instead rename the struct, but that reaches into production code for a test-naming concern. Turning these into `TEST_F` with a fixture would add structure they don't need, since none shares setup. All four cases have to switch together. GoogleTest does not let `TEST` and `TEST_F` share a suite name at all, and splitting the cases would scatter one topic over two suites.

Nothing about behaviour changes, so no new assertion is needed. What I should still look into is any build script, CI filter or documentation that selects `Readiness.*` by name, because it would silently match nothing after the rename.